QML screens have no direct way to get the mascot's picture for a given pose or overlay. They know the pose by its code-spelled name, such as "menunjukKanan". QML should be able to ask for the asset name by that name and get an empty string when the name is not a pose.

The MascotNames namespace already does the work in C++. poseFromName and overlayFromName turn a name into an optional Mascot or MascotOverlay, and the assetName overloads give the picture's name. None of this is reachable from QML, because free functions in a namespace cannot be called there. The icons get the same treatment, through a small QObject singleton that takes text and returns the asset name. I follow that shape so QML uses every style helper the same way. I add a QML_ELEMENT, QML_SINGLETON class with two static Q_INVOKABLE methods, one for the pose and one for the overlay. An unknown name gives an empty QString instead of an error, so a binding can just test for emptiness.

The header needs QObject and qqmlregistration.h. The build probably needs to list this header for QML type registration; that still needs a look. A test should pin down two things. First, a known pose name maps to the same string as assetName of the matching enum. Second, a garbage name, and a pose name passed to overlayAsset when it is not an overlay, both give an empty string.